When the administration operations (the window's dialogs and `kestrune admin`) change the server's operation password or set an administrator's password, and the credential file is written but cannot be made sure to stay, the person is told plainly that the change failed. Yet the new password works now and after a restart, and may be lost if the machine stops. Likewise, a database commit that fails but may still be found at the next start is reported as an ordinary database error. In both cases the person should be told that the change may or may not be stored, so they check or redo it.

Today InTransaction runs the operation under the database lock and commits when the status is 0 or more. Any store::DbError becomes -2 with DataAccessErrorText, and anything else becomes -1 with the unknown-system-error text. A commit that throws store::CommitInDoubt is probably caught as a DbError now. So the administrator reads an ordinary data-access error, which suggests nothing happened, even though the next start may bring the change back. The password operations only test whether SetPassword returned 0 or more. Every negative answer becomes -4 with kServerPasswordNotChanged or kAdminPasswordNotSet. That includes kPasswordMayBeStored, which the credential store gives when the file was put in place but its folder could not be synced.

I want to keep the status codes as they are. The dialogs and the command already handle -2 and -4, and a new code would ripple through every caller for no gain. Only the text changes. For passwords, I map the SetPassword answer through a small helper, PasswordSet. It returns 0 on success. It returns kRefused with a "may or may not be" text when the answer is kPasswordMayBeStored, and the usual refusal text otherwise. Both operations share the helper, so the mapping is not written out twice. The two texts differ on purpose. The server one asks the person to verify with the new password. The administrator one asks them to set it again, because setting it again is what makes it stay.

For the in-doubt commit, I catch store::CommitInDoubt ahead of store::DbError, since a handler placed after would never run. I compose the data-access text and append a general "may or may not be saved, check before redoing" sentence. I also call m_dba.SayCommitInDoubt, which the CDBAccess header says never throws. That way the fault reaches standard error and the monitor with what the requester was told. The server keeps running. A crash before its next commit could bring the change back, and that is worth a line in the InTransaction comment. The status stays -2, so callers need no change. The header comments for the class, ChangeServerPassword and SetAdminPassword need the new answers described, and the new texts belong in the header next to the others.

A test should make the credential folder's sync fail once for each operation. It should expect -4 with exactly the two may-be texts, and check that no planned sync failures are left over. Then it restarts and confirms both passwords hold: CheckPassword for the administrator and VerifyServerPassword for the server. Covering the in-doubt commit path would need a way to fail a commit's sync, which still needs a look in the testing helpers.